Under sanitizer builds, the background-sync test for a sign-in that cannot be read can fail or become unreliable. The sanitizers seem to open descriptors of their own the first time they check a type, and this happens inside the part of the test that works with descriptor limits. The test should pass the same way with and without sanitizers and still check the reason it reports.

After syncedBefore and launchInBackground, the test clears the log and captures an rlimit. It then probably tightens the descriptor limit before running the fetch whose failure reason it checks. A sanitizer checks an object's type the first time it meets it and may open descriptors of its own to do so. If that first meeting happens inside the limited window, the sanitizer competes for descriptors and the outcome no longer depends only on the code under test. Raising the limit would hide the very shortage the test is there to provoke, so I'd rather meet those types once beforehand while descriptors are still plentiful.

For the warm-up I can run the same background wake-up with no sign-in at all. I read the stored credential through OAuthCredentialStore using kCredentialIdentifier, delete it, and fetch. I expect the result to be failed, with the reason "not signed in to Fitbit". Then I store the credential back so the real scenario starts from the same state. The credential has to exist at that point, so I assert that it does, and I also assert that the restore works. This also pins down the not-signed-in message as a side benefit.